Access-right checks across the request screens use bare string codes such as "1", "3" and "6". Nobody can tell which right is meant, and a typo would go unnoticed. Each check should say by name which user right it needs, with behaviour unchanged.

ExamRequestGate builds a gate::Entry and sets rightCode to the literal "1". The same "1" appears in DepartmentLineGate, in the medicine and central-supply cases of ChartActions::run, and in the transcription check of frmPharmacyRequest. Other places use "2", "3", "4", "5", "6" and "9" with no hint of what each one means. I want one header of named right codes and every caller to use those names. A name-to-code lookup at run time would be heavier and could fail. Plain constants keep the compared values exactly as they are now.

In this file I add the include and set rightCode to rights::Requests. The refusal text and department fields stay as they are. The other call sites move over in the same step. Code "6" covers both the diet order and the discharge order, so it probably gets one shared name. A test should pin each constant to its current string, so that existing user rights still match.